Several source lines in the component link selection form exceed the project's line-length limit. One is the detail-box layout setup and the other is the custom-draw handler binding. The same overlong lines turn up in the message link form, the link dialog tests and the language database export tests. They should be rewrapped to fit the limit so the formatter reports no differences, without any change in behaviour.

In TSelectComponentLinkForm::Design, the initializer for Layout.DetailBoxes holds both the caption and hint detail-box triples on one line. The assignment of ComponentView->OnCustomDrawItem from Bind(...) also runs past the column limit, probably because the handler name ComponentViewCustomDrawItem is long. The other bindings, such as OnChange, OnDblClick, OKBtn->OnClick and ApplicationEvents->OnIdle, already fit, so I leave them as they are. The cause is layout only. The code does what it should, but it does not match what the formatter would produce.

I apply the formatter's own style and avoid reshaping the code. I put the second detail-box triple on a continuation line aligned under the first triple's opening brace. I break the long assignment after the equals sign and use a four-space continuation indent. I could shorten names or add local variables instead, but that would touch meaning and would not match how the formatter handles the other files, such as the message link form and the test fixtures. Nothing changes semantically, so I need no new test. The existing component link dialog tests should still pass unchanged, and a formatter check over the file should come up clean.